The picture-box widget still carries a leading "c" in its class name, and its header also bundles the OLE colour conversion. So every file that only needs colour conversion has to pull in the whole widget. The widget should be renamed to drop the prefix, and the colour helpers should be usable on their own. This keeps the dependencies honest and the naming consistent. Behaviour should stay the same.

In this file, collectTexts treats picture boxes like combo boxes and progress bars: it collects only their tool tips. cSharedLang::ChangeFont lets a picture box keep its font family rather than taking the form's new font. Both checks use qobject_cast against the widget class. The widget header currently also declares OleColorToQColor, which is why files like the event list model, the about form and the dialog helper include it even though they never touch a picture box. I am moving the colour conversion into its own header and renaming the class to PictureBox. The widget header then includes the colour header, so callers that need both still compile.

This file uses the class itself, so it keeps including the widget header, under its new name. The two qobject_cast checks change to the new type, and their logic stays exactly as it is. The progress helper, its header's forward declaration, and the tests that construct the widget change in the same way, except that the file copy test also passes its box wrapped in a CopyStatusBox. Colour-only users switch to the colour header instead. The existing translation test is what guards this file: a picture box and a Webdings button keep their font families while other controls take the form's font. It only needs the new class name.